The helper that describes text overflowing its control says in its comment that it returns "w x h in room w x h", but the message it builds has no word "room". The comment should match the real output, and the fit check should read more plainly, with behaviour unchanged.

Today `outside` returns an empty QString when both the width and height of `size` are at most those of `room`. Otherwise it returns "%1 x %2 in %3 x %4" filled with the size and then the room. Its comment promises "in room w x h", so anyone reading a failure message against the comment expects a word that never appears. I fix the comment to say "w x h in w x h" and keep the format string as it is, because callers or tests may compare against that text.

While I'm here I express the fit test as `size.boundedTo(room) == size`. `boundedTo` takes the smaller width and the smaller height, so the result equals `size` exactly when neither dimension goes over the room. That is the same `<=` rule as before, with no change for equal sizes or for negative and invalid sizes. A single conditional expression fits this small helper. A test should check that a size equal to the room gives an empty string, that going over in just one dimension gives the full message, and the exact text, for example "5 x 3 in 4 x 3".